The game's audio is global state today. The program builds an audio system, then in separate free-standing calls tells it to release the device when idle and to let the last sound finish. Sounds such as the session's pop play through hidden globals. Tests and benchmarks therefore cannot give a wave its own device, and they check playback by querying the mixer directly. I want audio to be an explicit object that the program owns and passes to whatever plays sound. Idle release and finishing a sound should belong to that object.

Right now main constructs a widgets::AudioSystem with openNow=false, renders the menu, opens the device, and then calls ReleaseAudioWhenIdle(3000) as a separate global. On exit it calls FinishSound(1000). Session has a default constructor, and its TWave Pop reaches the mixer through globals. The test fixture checks Mix_Playing on a fixed channel. Nothing ties a sound to a particular audio instance, which is why tests have to juggle environment variables and the mixer directly.

My plan is to bring in an audio::Service from audio/Audio.h. The idle release becomes an option given at construction (idleRelease of three seconds) instead of a call made after Open. Finishing the last click becomes audio.FinishWave with a chrono duration of one second. Session takes the service by reference and exposes it as Audio. Pop is built from it, so Audio has to be declared before Pop in the class. The reference binds in the initializer list ahead of ProgramDir and Ini. Main still opens the device only after the menu is on screen. The order stays the same: the service is created after the application and before the screens. I move the idle comment up beside the construction, where the setting now lives.

Other changes follow from this. The eat-latency benchmark builds the same service and drops its ReleaseAudioWhenIdle call. The test helper AudioDevice now holds a Service with the driver passed as an option and exposes it. Each TWave in the tests gets a service, either a device's or a never-opened silent one. Tests should confirm that an unopened service still lets a wave parse and store its data. They should also confirm that WavePlaying reports exactly what the old mixer query reported.